The app model still carries all the Android USB tools setup state and signals itself: whether the tools are ready, installing, their status and their error. It should live in its own component that the model owns. The views that show or react to tool readiness should read it and follow it there. This keeps the central model smaller and easier to follow.

Right now the onboarding guide's constructor schedules a refresh on a list of AppModel signals, and androidToolsReadyChanged is one of them. facts() then fills androidToolsReady from m_model.androidToolsReady(). Once readiness lives on the model's androidToolsSetup() object, both of those stop compiling. If I forwarded the old signal through AppModel I would keep the duplication I am trying to remove. So I take androidToolsReadyChanged out of the loop. In its place I connect AndroidToolsSetup::androidToolsReadyChanged on m_model.androidToolsSetup() to the same RefreshCoalescer::schedule, and facts() reads androidToolsSetup().androidToolsReady(). This follows the same pattern the view already uses for other owned parts.

The same edit is needed in the settings view, the troubleshooting sheet and the tools setup sheet, including its install button and its close guard. The route-stop readers in the menus and the blocked-action hint follow routeEditor() in the same way. A test should pin down that a change in readiness on the setup object still refreshes the guide, and that facts() reports the new value.